When one process serves many requests and keeps what the interpreter read of a page for later requests of the same text, a later request can reuse name look-ups that an earlier request's variable store resolved. Its output can then differ from a fresh read. A request reading a kept page must write exactly what a fresh read writes.

Today each Variables store keeps its own `generations_` counter, which starts at 1, and `Invalidate()` sets `generation_` to the next value of that counter. Look-ups outside function scopes remember what they found, tagged with the generation. Because every store counts from the same start, two stores in one process hand out the same generation numbers. A parsed page kept across requests can then carry a look-up tagged by an earlier request's store that matches the current store's generation by coincidence. It resolves a name against variables that no longer exist, or that took another branch.

I will make the counter a static member shared by every store, so a generation is never reused anywhere in the process. An alternative is to tag remembered look-ups with the owning store as well, or to clear them whenever a page is reused. Both would touch the cache and the look-up paths, and the static counter keeps the cheap integer comparison. The static needs an out-of-class definition starting at 1 in the source file. If requests run on several threads, the plain increment probably needs a look. Rolling back to an earlier generation still only uses the store's own numbers. The test should run generated pages through a page cache with request variables that change the branch taken, and compare each result and page with a fresh run.